Dates, times and time stamps that the SQLite ODBC driver (and psqlODBC, for dates) hands back as text are not read the way SQLite's own date functions read them. Reading through ODBC should give the same date, time and time stamp as the native SQLite reader, including offsets and the 'auto' number forms.

Today the native SQLite field decodes a stored value once, in decodeStored, and then each getter builds its own record. getDate shifts to UTC and keeps the day, because that is what SQLite's date() does for a stamp with an offset. getTime uses copyOutTime, which keeps the offset. getTimeStamp copies the record as it is. The ODBC side has to produce exactly the same records from text it reads through its own decoder. So I am moving that per-type shaping into one shared free function, __calendar_record, declared next to __decode_sqlite_timestamp and __decode_timestamp_auto. It takes the decoded TimeStamp by value, so the UTC shift does not touch the caller's copy. Both readers then call it rather than each keeping its own switch that could drift apart.

The rest follows from that. SqField's three getters collapse into one getCalendar with a size check. ODBCData gets a matching getCalendar that reads the whole text when it overflows its buffer. Tests should pin three things: a date with an offset lands on the UTC day, a time keeps its offset, and ODBC and native reads agree.